The whole check of the area-against-Qhull test, which covers the picture and the records, skips torus-trefoil-p-q and K=20. The strips of torus-trefoil-p-q used to run on across the seam of the square and were then drawn again from its other side. Both curves should pass that check once the bitangent tracing handles borders and fills correctly, so that this doubling cannot come back unnoticed.

Today TruthFast's table lists torus-trefoil-p-q not at all and marks K=20 as not whole, so only the area is compared for K=20. The tracing changes elsewhere address what broke them. When a branch reaches the border, CircleStep now reports that the step leaves the square. TraceBranch then ends the direction at the border pair, and from a border seed it does not trace the direction that goes back across the seam. TraceFromBorder no longer needs to mark the seed cell around the trace by hand. FillByTurn now marches pieces from one end instead of halving midpoints, so copies of a curve get the same records near a flat face's edge.

With those in place, I want the regression test to require the whole comparison for both curves. So I add torus-trefoil-p-q with Whole true and switch K=20 to true, while (2,7) stays area-only. The comment should explain the seam problem that torus-trefoil-p-q used to show, so the reason it is in the list stays clear.